When a sort run fails on many files, the closing message lists only the first few and gives a count for the rest. A host that wants a complete account, such as a command-line front end keeping a log or a journal, has no way to learn about every failed file and its reason. Every failure should reach the host in the order it happened, for file sorts and folder sorts alike.

Right now FailureLog::add increments its count and keeps "path：reason" only while the shown list is under kShown. Everything past that is reduced to a number in the closing message, so whatever the host gets at the end is incomplete. The log already hears of every failure as it happens, so that is the natural place to pass each one on. I'll give SortHost a virtual noteFailure(path, reason) with an empty default, so existing hosts don't need to change. FailureLog will call it on the host it holds, when it holds one, and pass the same reason string it uses in the message. Rebuilding the full list from the summary isn't possible, since the detail beyond the first few is gone by then.

Passing it in add itself, rather than at each call site, means the folder sort's per-file failures inside trees get forwarded too, provided its log is handed the host. That wiring still needs a check. The test gives fourteen sources an output directory under /proc that cannot be created. It then checks that the host gets fourteen notes in source order, each reason naming the intended target, while the message still says 有 14 个文件未能分拣 and leaves out the fourteenth path. It also runs a keyword folder sort and expects at least one failure note.